Tidy up the Qt windows. Form1::Refresh clears and refills the File1 list on every refresh, even when the file names have not changed. It also pushes the session's data folder into the UI object on every refresh. Form1's constructor reaches into the UI object through a dynamic_cast to register itself as the dialog parent. Form1 and another window each carry their own copy of a label helper, and Form2 builds its label by hand. The goal is one shared label helper, a File1 list that only rebuilds when its names change, and UI wiring done once at startup.

Right now Form1::Refresh rebuilds file1_ from window.File1.Names on every call. That throws away the current item and scroll position even when nothing changed. Refresh also calls dynamic_cast on session_.Ui to a QtUi and copies session_.DataFolder into it each time, so the file dialog's start folder stays current. The constructor does a similar cast to call SetParentWindow(this). This couples Form1 to the concrete QtUi type and to the qt_ui.h and app/settings.h headers, only for wiring that belongs where the objects are created.

For the list, I'll keep a shownFiles_ vector next to shownRows_. I'll only clear and refill file1_ when window.File1.Names differs from it, then store the new names. On the first refresh, shownFiles_ starts empty, so an empty name list correctly skips the rebuild. For the start folder, I'll have QtUi keep a pointer to the session's DataFolder string instead of a copy. Then main only needs to call SetStartFolder(&session.DataFolder) and SetParentWindow(&window) once, and the dialog always reads the live value. ChooseFileToOpen must handle a null pointer by passing an empty QString. The pointer depends on the session outliving the ui's dialogs, and in main both live on the stack, so that holds.

MakeLabel moves into the shared widgets header and source, with a QLabel include there. The duplicates in Form1 and the other window go, and Form2 uses it too. A test should check that a refresh with unchanged names keeps File1's current row. It should also check that a changed DataFolder reaches the open-file dialog without another refresh.